After a clustering run, nothing in the process logbook warns when a cluster rests on only a handful of documents. Such themes look as solid as the others but are fragile. The logbook should point out each cluster whose document count is far below that of a typical cluster.

Today referenceDocuments builds the per-cluster document lists and writes them to the store, then moves on, so a cluster backed by two documents goes unnoticed. I want a pure helper next to the stability code that takes the per-cluster document lists. It takes the integer median of their sizes, hands that median back through an optional pointer, and returns the 1-based numbers of clusters whose count is strictly less than a tenth of that median. I compare count times 10 against the median in int64 rather than dividing, which avoids truncation. Keeping it pure makes it testable without a full run.

The process run calls it right after writing the documents. For each flagged cluster it logs a bold warning naming the cluster by its centre term from m_dictionary, or by its number when the index is zero or falls outside the dictionary. The helper's header must be included in the run's file. A test should cover the boundary: with median 40, 3 documents is flagged and 4 is not. A full run should also flag a rare theme in the logbook and leave a well-supported one unflagged.